The tool windows, such as "Positions and Modes", "Sun-Sensor", the ADC window and the IROM editor, create every control in their constructors. Each window's whole widget tree is therefore built whether or not the operator ever opens it. The pointers to those controls are also left uninitialised until that happens. Windows should make their controls only when they are actually needed, and until then every control pointer should read as null rather than hold garbage. State such as the IROM editor's status text should still survive while the controls are not there. Nothing should change in what the operator sees once a window is open.

Today the TFMode constructor does all the work after handing its object name and title to ToolWindow. It builds the "Mode" and "Sub-Mode" radio groups (filling m_modes and m_subs through radioGroup), the position and motor fields, meShow, and the AutoRefresh that re-runs readPositions. It then lays them out and sets the status line. TFSun does the same with its quadrant fields and sun offsets, and the other tool windows follow the same pattern. Every one of the public QLineEdit, QPushButton and QComboBox pointers, plus Auto, m_modes and m_subs, is a bare pointer with no initialiser. Before the constructor body assigns them, they hold indeterminate values.

I want the construction to happen later, probably when the base class decides the window is first needed. A base constructor cannot reach a derived override, so the deferred work needs its own hook. I am adding a protected virtual build(), overridden in each window, that the base can call once the object is complete. The constructor keeps only the ToolWindow initialisation, and the old body moves unchanged into build(). The lambdas capturing this and the uses of ctx stay valid because the object is fully constructed by then. The other option the code suggests is creating widgets lazily inside each click handler. That would scatter null checks everywhere, whereas one hook keeps each window's layout code in one place.

With construction deferred, a window may exist for a while without its controls. So every control pointer gets a {} initialiser, giving a dependable nullptr instead of garbage, and the same goes for m_modes, m_subs and the IROM editor's fields and buttons. Anything that writes to a control before build must cope with that. The IROM editor can be told things, such as a status message, before it has a status line, so it needs to keep that text in a member (m_status) and its origin tooltip beside m_origin, then apply them once built. I still need to check whether any other code, like context accessors or other windows reading these public pointers, touches controls before the hook runs. While I am in these files I am also sorting the includes and wrapping the long AutoRefresh and NoteAction calls, which changes nothing in behaviour.

A test should construct each window and check that its control pointers are null and that no child widgets exist yet. After triggering the build, it should check that controls such as "ModeGroup", "SubGroup" and "meShow" exist with those object names and that the status line points at meShow. It should confirm a second show does not build again. For the IROM editor, it should confirm that a status set before building appears once the controls exist.